The sound mixer has a single loudness for everything, so players cannot set music and sound effects separately. When the game pauses, audio keeps playing. Music and effects should each follow their own 0–10 volume, and pausing should silence the output while every sound holds its place.

Today every voice is added into the 32-bit sum at its decoded level. Of the per-sound state in this header, `streamed` tells the mixer whether a sound is a whole WAV or a streamed MP3. Nothing says whether a sound is music or an effect, and nothing stops the audio thread from advancing voices. I'll add a `music` flag to `Sound` and declare `setMixVolumes(music, effects)` and `pauseMixer(bool)`, both callable from any thread. The game thread sets them and the audio thread reads them as atomics. That is simpler than sending them through the command queue, and a change takes effect from the mixer's next block. Who sets `music` still needs a look; the test suggests it is sounds under BGM/.

Pausing has to write silence and return before the queue is applied or any voice is read, so each voice stays where it is. Gain at full volume must leave samples exactly as decoded. Once voices are turned down or summed, clamping gives way to a limiter. Tests should check each volume acting only on its own kind, an exact passthrough at 10, and three loud voices being limited rather than clipped.